Setup text should be able to declare both a composite graphic (GRAPHIC with type='comp') and a CompositeView control, and a view should then be able to attach to that graphic by name. Layouts need to build composite layers from setup text alone.

The existing composite tests register the type and set it up in code. Nothing yet checks that the setup text path, parseSetupText, turns a GRAPHIC line with type='comp' into a QV_CompositeGraphic. Nothing checks that a CONTROL line with type='CompositeView' builds a QV_CompositeView sized from its bounds under the named parent. My guess is the parser's type tables lack one or both entries, or the view takes no size from bounds. I still need to look at how graphics and controls are registered by type name and add the composite pair there, the way other types do it, rather than special-casing it in the test fixture.

Order matters. The graphic line comes first, so it exists before the control. It must not bind to any view on its own, so getView() stays null until attachment. The test should pin that down. It should check that the composite context width follows the bounds width of 30. After compositeGraphicName is set to "published", attachCompositeGraphic should find that same graphic through the view manager. The link must hold both ways: the view returns the graphic, and the graphic's getView() returns the view.